Error line numbers from the XML loader are wrong for files that do not use plain LF line ends. Only LF advances the line count, so a file saved with lone CR line ends reports every error on line 1. Line ends should be counted the way editors count them: LF, CR LF and a lone CR each end one line, and a CR LF pair counts once. The error tests should also check that a hexadecimal float just past the double range is refused as bad data.

The reader's Advance increments line_ only when the consumed byte is '\n'. CR LF files therefore come out right by accident, because the LF counts. A lone CR is never counted, so old Mac-style files report wrong lines. The fix is to count at CR and at LF, and to skip the LF that directly follows a CR. That needs one bit of state recording whether the last consumed byte was a CR. Normalising input buffers before reading would be the other route, but it would touch Fill and the byte positions, and the reader already counts lines byte by byte in Advance. The reader also saves and restores a mark with mark_ and markLine_, so the CR flag has to be saved and restored with them. Otherwise a rewind that lands between CR and LF would count the LF a second time.

The tests need to cover the edge cases. CR CR is two lines. LF CR is also two lines, not one pair, because only CR followed by LF is merged. Mixed files must work too. Using the worksheet's bad Selected attribute: lone CRs put the error on line 4, lone LFs on line 4, and both "\r\n \n \r \r\n" and "\n \r \r\n \r" put it on line 5.

Alongside this, I want a Charts case for FromValue='0x1p1024'. It is the smallest power of two above the double range, which makes it a sharper bound than the existing 0x1p99999 case. It should fail with kData.